When the user runs Update to write the grid back over a table, the sheet has no memory of what the read put into it. It cannot tell which rows came from the table, which cells the user has changed, which rows were added or deleted, or which cells were read as NULL. The write-back needs all of this. It has to show the user a read/changed/added/deleted summary before replacing the table, and it has to check the table still holds the rows as read. The sheet should remember the read without keeping a second copy of every text, and should forget it when the whole sheet is emptied.

Today SheetData keeps each row as one packed StoredRow in an arena, with rows_ indexing them and liveBytes_ counting the bytes of rows still in use. A replaced row is not freed: it stays in the arena until compactIfWasteful finds the arena past kCompactFromBytes with live rows under half of it, then copies only the rows_ entries into a fresh arena. Emptying the whole sheet through clearTexts releases the arena outright. Nothing records which rows a read wrote, so the write-back has nothing to compare against.

The cheapest way to remember the read is to keep the pointers themselves. When the read finishes, each row it wrote is a packed row in the arena, and since edits leave old rows in place, that pointer stays valid. So endRead closes the open row, then stores each row's StoredRow in records_ and maps sheet rows to record indices in recordOfRow_. It also sums recordBytes_. A full copy of the texts would double the memory of a large read, which I want to avoid. Comparing pointer identity alone would be wrong in the other direction: a cell undone or retyped to the same text would count as changed. So unchangedSinceRead compares the current cell bytes with readText, and the pointer only spares the copy.

That choice creates two obligations. Compaction must now treat the records as live: the waste test counts liveBytes_ plus recordBytes_, the records move to the fresh arena first, and a row whose pointer still equals its record's reuses the moved record rather than getting a second copy. Otherwise compaction would double memory for every untouched row. Whole-sheet clearing releases the arena, so it must call forgetRead before the pointers dangle. dropRowsFrom shrinks recordOfRow_ so that rows past the cut no longer claim a record. The records themselves stay, and the dropped records then show up as deleted in the counts the write-back computes. memoryBytes in the header must include the new vectors.

NULLs are not visible in the texts, so I keep a bitset of one bit per record and column 0 through readColumns_, indexed from readFirstRow_. It grows by doubling in markReadNull and is shrunk at endRead. Rows before the first read row and columns out of range are ignored, and readNull answers false for anything outside. beginRead clamps firstRow and columns to zero and drops any earlier read. A record whose row stored nothing is held as null, and readText gives an empty view for it.

Edge cases to watch: endRead with zero records, a read cut short by the row limit, and a row that was empty when read. For the row limit, I still need to check that the reader's early return leaves the sheet consistent, since endRead would not run then. The grid needs forwarding calls, and the reader must call beginRead, markReadNull and endRead. The replace code then uses recordOf, readText, readNull and unchangedSinceRead for its counts and row hashes.

Tests should pin down several things. After a read, many edits and a forced compaction, readText still returns the read values. Untouched rows still share storage, so memory does not double. unchangedSinceRead is true for an edited-then-restored cell and false for a changed one. NULL bits hold across 64-bit word boundaries and with several columns. Clearing the whole sheet leaves readRecordCount at zero and recordOf at -1. dropRowsFrom makes later rows report no record.